A user property whose key is not a valid XML name, such as "a/b" or "a?b", is written into the version 3 properties record. When that buffer is read back, the properties cannot be recovered. In version 3.0 every property is silently lost, and in version 3.1 the whole buffer becomes unreadable. Writing such a buffer should fail with the property-set error instead. Keys that are valid XML names, including Latin-1 ones, must still round-trip.

Today the V3 parser's ApplyProperties converts the record text from ISO Latin-1 to UTF-8 and rejects documents that nest too deeply using XmlNestingWithin. It then runs boost read_xml with whitespace trimming and no comments, and on a ptree_error it keeps the empty tree. The formatter writes whatever XML the property tree serialises to, so a key that is not an XML name produces a record the reader rejects. I want the writer to refuse exactly what the reader would refuse. The reliable way is to run the very same read on the bytes about to be stored, not to add a separate key validator that could drift from boost's rules. So I move the conversion, the nesting guard and read_xml into a shared ReadPropertiesXml that returns success.

The parser then only calls it and moves the tree in when it succeeds. The formatter converts to Latin-1 once, checks it with a read-back, throws propertySetFailed otherwise, and writes the Latin-1 bytes directly. Tests should pin that "a/b" and "a?b" raise error 114 for both 3.0 and 3.1. They should also check that "n(1)", "S-N:x" and "\xFC" read back as "v".